The test helper that answers modal dialogs can only click a button by its label or press Escape, and it doesn't record which icon a message box shows. Some alerts now need Enter to land on the alternate button, such as "Cancel" on the uninstall confirmation. Others should show an information icon instead of a warning. The tests need a way to press Enter the way a user would, and to check which icon each alert showed, so both behaviours are checked against the real Qt dialogs.

Right now AlertAnswerer looks at the active modal QMessageBox and lists its buttons. It clicks the button whose text matches the next answer. If nothing matches and that answer isn't EscapeKey, it rejects the box and adds it to `unexpected`. Otherwise it sends Qt::Key_Escape. Each Seen entry holds the title, text, format, modality and button labels, but not the icon. That means a test can't tell a Warning box from an Information one. It also can't check which button Enter triggers, because nothing ever presses Enter.

I'll add an EnterKey sentinel next to EscapeKey. I'll read `m_answers.value(0)` once into a local `key`, so the fallback check and the key press both use the same value. If no button matches and the key is EnterKey, I send Qt::Key_Return. I could click the default button directly instead, but a real key press exercises QMessageBox's own handling of its default button. That is the part QtPlatform::runAlertPanel changes when `enterTakesAlternate` is set. The answer still goes through the shared path, so it is consumed and recorded like a click. A label that happens to be "<Enter>" would still match a button first, which seems unlikely to matter.

Seen also gets a QMessageBox::Icon field taken from `box->icon()`. It goes between modality and buttons in the aggregate initialiser, and every brace-initialised Seen has to follow that order. Tests should check three things: Enter on a box whose default is the alternate button returns the alternate answer, Escape still behaves as before, and an Information alert reports QMessageBox::Information while other alerts report Warning.